When the image window is closed while the browser stays open, and the browser is then closed too (for example with Alt+C), the program keeps running with nothing on the screen. It should end as soon as no window is left visible. It must not end early either: a window that is hidden while it waits for a picture to finish decoding has to survive until the picture arrives and a window shows it. Also, opening a file while a save or capture is still running should not be able to overtake that result.

The program's lifetime already rests on event-loop lockers: frmResize holds mBusyLock while a save or capture runs. A window that is merely hidden, not closed, does not by itself end the program, so a window's presence has to be expressed the same way. frmBrowse shows itself in ShowBrowse, but Unload only hides it and nothing is released. Once the owner frmResize is gone, the browser disappearing leaves a process that probably never quits. I will give frmBrowse an mShownLock, taken in ShowBrowse if it is not already held. Unload releases it after hide(). closeEvent releases it through a queued call, so the release comes only after the close has actually hidden the window.

The same rule applies to frmResize during an asynchronous open. LoadFromFile submits to cDecodeFront and returns at once, and the window may be hidden while a new one appears on arrival. So I will hold an mOpenLock from submit until FinishOpen. In FinishOpen I will move the lock into a local, so it is dropped only after openEnded, or whatever follows, has shown or closed the window. Cancelling and resubmitting keeps the existing lock instead of stacking a new one. LoadFromFile should also refuse while mBusy, so a pending save or capture result is not overtaken by a new picture. When closeEvent defers the close because work is busy, any waiting open is useless, so I will cancel all decodes, clear mOpenRequest and drop mOpenLock there. The final close path drops mOpenLock as well, even when no decoder exists. Both headers need the new members, and frmBrowse's header needs the QEventLoopLocker and memory includes.

A test should start the browser with a folder, close the image window with Escape, and check that the process still runs while the browser is up. It should then focus the browser, press Alt+C, and expect the program to exit with code 0.